The list grids cut what they show. A column starts at its title's width, and the last one stretches to fill the rest. So a large amount such as "999 999 999 999,999" or a long company name is cut off, and nothing shows the full text. When a user widens a column by hand, the width is lost once the window closes.

Columns should fit what they hold, so that no amount or code is cut. The names column should take the width that remains, and a cut cell should show its full text as a tooltip. Widths the user drags should be kept from one session to the next, and a double click on a title's edge should return the column to its fitted width for good.

Today DBGrid sets the horizontal header to stretch its last section. In addColumn, a column without an explicit width gets its title's advance plus 32 pixels, and nothing changes it after that. The width has nothing to do with the data, so a twelve-digit amount formatted in the French locale is cut as easily as a long name. Whatever the user drags is forgotten when the grid is destroyed. The stretched last column is often an amount, and it takes space that the names column needs more.

Widths have to come from the content. I turn off the stretch, make sections Interactive, and add a fitting pass. Amounts and short text columns get their full measured width; I plan a kCodeWidth of 20 characters as the point up to which a text column counts as a code. Other text columns get a cap, kTextCap of 40. One names column takes whatever the viewport has left, so the columns add up exactly to the viewport width and nothing stretches at the end. I could size each column to its contents through the header, but that rescans every row on each change and has no idea of a names column.

Measuring cost matters. Imports and fetches add rows one at a time, so I keep measured widths per column. On modelReset I clear them. On rowsInserted and dataChanged I measure only the affected rows, which can only widen a column, and then schedule a fit instead of fitting at once. A wider amount posted later therefore widens its column, and the names column gives up the space.

To keep user widths, I have to tell a drag apart from my own resizes. Every programmatic setColumnWidth, including the one in addColumn, runs under an m_fitting flag rolled back by QScopedValueRollback. onSectionResized records a width only when the flag is off. I save the widths with QSettings in an ini file under AppConfigLocation, keyed by a per-grid settings key and the field name, so reordering columns does not mix them up. A saved width wins over the fitted one. A double click on the handle drops the saved width and fits again, and removing the stored value is what makes the fit last into the next session.

Tooltips come from measuring a cell's text against its visual rect. A cut cell answers a ToolTip help event with its full text; a whole cell shows none, so short names do not pop up noise.

The test must not write into the developer's real settings. It sets HOME to a temporary directory and enables QStandardPaths test mode before any grid exists. I then post a huge amount and a long repeated name and open a grid with a settings key. The test checks that no code or amount cell is cut, that the amount column is not much wider than its text, and that the three widths sum to the viewport width. It checks that the long name is cut and that a tooltip event shows it whole, while the short name in row 1 is not cut. Next, it posts a wider negative amount into row 1, and the column must grow with the total still matching the viewport. Finally, it drags column 2 sixty pixels wider and refits to confirm the drag holds. It destroys the grid, reads the ini value back, recreates the grid to see the width return, and double-clicks the handle to get the fitted width back in this grid and in the next one.